The texture decode stage runs the decoder on one container at a time, and every decode shares a single scratch folder in the work directory. We want to be able to run several decoders at once so that large batches of textures convert faster. Each running decoder then needs its own scratch area, so their files do not mix. The cleanup of leftovers from a killed run must also find and remove every such scratch folder, however many decoders that run used. Folders holding files that are not ours must still be left alone, with a line on standard error saying so.

Today there is one scratch folder, named by kScratchFolderName. openScratchFolder makes it and opens it. removeScratchFolder looks only at that name. It empties the folder through emptyScratchFolder and removes it when nothing foreign is inside, and otherwise it prints that the folder holds files that are not Quorvel's. decodeTextures calls removeScratchFolder at the start to clear what a killed run left, then decodes the containers one after another in the single folder. That works while only one decoder runs. Two decoders writing texture.dds and texture0.tga into the same folder would overwrite each other's files.

I want to give each decoder slot its own folder. Slot 0 keeps the plain name, so a one-at-a-time run looks exactly as it does now. Every other slot gets the same name with "-N" appended. I will add scratchFolderName(slot) and pass the slot to openScratchFolder. The sequential path in the decode stage then calls it with slot 0.

Cleanup can no longer assume a fixed set of names. A run killed with four decoders leaves four folders, and the next run might be set to one. Iterating over slots up to the current count would miss some, so removeScratchFolders lists the work directory and checks each entry. The check is isScratchFolderName: the bare name, or the name plus a dash followed by one or more digits and nothing else. The digit test that isOurs already does for level files moves into allDigits so both checks share it. removeScratchFolder takes the name as a parameter. The existing safeguards stay on the new name: no link, directory only, emptied of our own files only, and otherwise the same message. If listing the work directory fails, I return true and leave the error to the stage's own listing, so the failure is not reported twice. removeScratchFolders returns false if any single folder is left in place, and it still tries the others.

Other pieces have to change alongside. The header declarations need updating. The decode stage must call removeScratchFolders instead of the single-folder call, and remove each slot's folder at the end. The parallel path itself probably also needs the process runner to capture each child's output so lines from concurrent decoders do not interleave. That is handled elsewhere. Any other callers of the old signatures still need a look.

Edge cases for tests: a name with an empty suffix after the dash, with non-digits, or with trailing text must not count as ours. Slot 0 and a large slot number must both be recognised. A link named like a scratch folder, or a folder holding a foreign file, must be kept, produce the message, and make the result false while the other folders are still removed. An unlistable work directory must return true without printing anything.